In locales whose time format puts words between the fields, such as Japanese "20時14分03秒" or Korean "20시 14분 03초", the time separator comes out as that word. Durations then format as "00時06時40", and hand-typed times like "8:30" are not read. The word should stay part of the formatted time. Durations and typed times should keep using a real separator, falling back to the colon.

SeparatorOf walks the translated pieces of the format. It takes the first literal piece that sits between two fields, trims blanks from both ends, and returns whatever text is left. For ja_JP that text is the hour unit and for ko_KR it is the Korean hour word. That text becomes the time separator, and probably every consumer of that separator then breaks, duration output and parsing of typed times among them. The fix is to accept the candidate only when it is punctuation. I will check that every character is printable ASCII, using a bound of > ' ' and < 0x7f, and that none is a letter or digit. Letters are checked case-insensitively through AsciiUpper from platform/ascii.h. This rejects multibyte UTF-8 words and also Latin words like "h". Otherwise SeparatorOf returns the fallback, and the literal text stays in the format untouched.

I am not scanning past the word to a later piece, because a later piece would be another unit word. An empty trimmed text is still skipped as before. Tests should use ja_JP and ko_KR, skipping them when the locale is not installed. They should check that TimeToStr keeps the words and that StrToTime round-trips the formatted time. They should also check that DurationToStr gives "00:06:40" and that "8:30" parses. The existing fi case with "." must still pass.